The player and world functions that scripts call have no end-to-end check. These are setting and reading the player's speed, switching to flying, the movement type, point collision, the camera's angle and distance, and editor mode. A script should get back exactly the values it set, in its own units. Flying should zero the speeds. Collision and editor mode should answer with numbers a script can concatenate. A negative camera distance should not stick. A test should guard all of this against regressions.

The test fixture already runs a FlatGame script in a GameProcess and checks lines prefixed with "lua print:" in stdout, so I can reuse that. In one lua_loop frame I call setPlayerSpeed(100, -50, 25) and expect getPlayerSpeed to print exactly "100 -50 25". That pins the round trip in script units, with no leftover scale factor or rounding. Next I call setPlayerMovementFly and expect "0 0 0" with a movement type of 2. Then three isCollidingPoint probes should give "1 0 0". That rests on the flat test world having something solid near (0, 2, 20) but not at height 10 or at z = -20, which I still need to confirm against the world FlatGame builds. Finally I call setCameraAngleAndDistance(-30, 200, -5) and read back "-30 200 0", with isEditorMode giving 0. Every value goes through Lua's .. operator, so the collision and editor answers must be numbers, not booleans, or the script errors and the process exits non-zero.

I am deliberately checking the distance clamp: a negative distance should come back as 0. That line's failure message says so, rather than dumping the output. Since the script ends with quitGame, I first assert a zero exit code with stderr attached, so any Lua error shows up clearly. If any function is missing, misnamed, or uses different units, this test will show it, and the bindings will need a fix to match.